A company whose folder doesn't sit inside a "FIRMA" folder under the ERP root can't be opened at all today. Opening fails with an error about deriving the ERP root. Such companies should open normally. Only features that actually need the ERP root, like the ANTT CIOT integration, should refuse to run, and they should say why.

Today AbreEmpresaNoBanco derives the root from sPath_Empresa with PastaRaizErp. When that returns empty, it throws a platform::Exception, so Abre_Empresa reports "Situação Atípica…" and the company never opens. The throw was there so the root connection wouldn't connect to an empty path and silently open the current folder. That concern is real, but refusing the whole company is too strong a fix, because most of the work only needs AdsConnection1.

I'll keep the Disconnect and set the path either way. When the root is empty, I'll skip Connect, so AdsConnectionRaiz stays unconnected with an empty Path(). The rest of the open continues as before. Callers that need the root must check for the empty path themselves. RamoAntt does this, showing a message that names the company folder and explains the FIRMA requirement. Other users of AdsConnectionRaiz probably need the same check.

The existing failure test loses its EMP01 case. A new test should move a built company outside FIRMA and pin down four things: Abre_Empresa returns true, no messages appear, AdsConnection1 is connected, and the root is unconnected with an empty path.